When a storm's return period or duration falls outside what a rainfall-intensity formula states it covers, only one calculation path points this out. Its wording is ad hoc, and it stays silent when the duration runs past the longest duration the formula was fitted to. Out-of-range P or t should be reported the same clear way wherever formulas are used, so users know the result is extrapolated.

Today rangeWarnings in the curve code walks the condition split on '|' and calls ConditionHolds on each term, skipping any term it cannot read. It then decides whether a failed term concerns P or T by checking whether the upper-cased text contains 'P' or 'T'. That guess is fragile. The wording ("注意：…超出公式的适用历时") also lives only there, so other callers that check a formula against P and t cannot say the same thing. I want the check itself in AutoChoice, next to ConditionHolds. UnmetConditionText parses each single term and tests the P operator against P and the t operator against t separately, so a term gets filed under the variable it actually constrains. It takes the duration's name as a parameter, so the same helper covers "降雨历时t" and "降雨总历时T". Unreadable, always-true and multi-term pieces are skipped, because the choice reports those itself.

LongestKnownDuration takes the largest number from the T≤, T< and T= terms and falls back to 180. Callers can then flag a storm longer than that even when no term fails. rangeWarnings should skip this extra line when the duration already failed a term, so it is not reported twice. outOfRangePrefix keeps the leading text consistent across callers. Tests should pin down the joined text for P-only, t-only and both-failing cases, the empty result for an empty condition or an unreadable term, and the 180 fallback against an explicit T≤ bound.